Each benchmark program carries its own copy of the same main function, and the copies have drifted. One of them, the heavy-design drawing benchmark, silently ignores mistyped command-line flags instead of failing. All benchmarks should start up identically and reject arguments they do not recognize, without repeated startup code.

Right now the drawing benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, then calls benchmark::Initialize and runs. It never calls ReportUnrecognizedArguments, so a typo in a filter flag just runs everything. The export benchmark does check, and the curve-trace one checks but tests the variable with qEnvironmentVariableIsSet rather than IsEmpty. That means an empty-but-set QT_QPA_PLATFORM behaves differently there than in the other two. Three hand-copied mains are how this drift happened, so fixing the one missing check would only delay the next divergence.

I'd rather move a single main into its own source file and link it into every benchmark target. I'll use the empty check, so an empty value still falls back to offscreen, and reject unknown arguments with exit code 1. Each benchmark file then keeps only its BENCHMARK registrations and drops its now-unused QApplication include. The build setup for the benchmark targets needs to compile the shared file too, and I should check for any other benchmark that still has its own main. A quick check is worth doing: run a benchmark with a bogus flag and confirm it exits nonzero. Also run one with QT_QPA_PLATFORM set but empty and confirm it still starts offscreen.